Printing the arc template and the strobe disk depends on process-wide state: a global parameter record, global print colours, and a printer chooser installed through a global setter that callers must remember to clear afterwards. This makes the printing code hard to test and fragile, since every test has to set up and tear down shared globals. The template printer could not be reused for a different record without overwriting the global one. I want the printing routines to take the record they print from and the output target they draw to, so each caller supplies its own and nothing leaks between runs.

Today the arc template reads everything from a global `Parameters` record and writes its page positions back into it: the pivot position, and the inner and outer null-point page coordinates. Colours come from a global `PrintColours`, and the device is whatever chooser was last installed with `SetPrinterChooser`. The drawing helpers (`DrawMeasuringFrame`, `DrawSpindleAndPivot`, `FindNullPoint`, `DrawArc`, `GridMoveTo` and the rest) call free functions such as `SetPageMark`, `PageMoveTo`, `PageLineTo` and `PageArc`. Those functions probably act on hidden state tied to that chooser.

The root problem is that the template's inputs and outputs are implicit. A test that forgets `SetPrinterChooser(nullptr)`, or fails an assertion between the set and the reset, leaves a dangling chooser for the next test. Any test that edits `Parameters` shares it with every other suite in the binary.

I pass both things in explicitly. A print surface, built from the chooser and the colour record, takes the page calls as member functions: `surface.SetPageMark`, `surface.PageMoveTo`, `surface.PageLineTo`, `surface.PageArc`. Each drawing helper that draws takes the surface as its first argument; `FindNullPoint` draws nothing and takes only the record. The parameter record is passed by reference, and by const reference wherever a helper only reads it. `PrintArcTemplate(surface, record)` still writes the pivot and null-point page positions into the record it is given, because the tests and the user-facing flow read them back afterwards. That is why the record stays mutable at the top level while `FindNullPoint` and `DrawSpindleAndPivot` only read it.

I could keep the globals and add a scoped guard that resets the chooser, but that only hides the coupling and still shares one record across callers. I could also bundle the record into the surface. But the surface is about output and the record is the user's data, and the strobe disk needs the surface with a record that holds only correction factors. Keeping them separate fits both printers.

Everything that draws needs updating: the frame, spindle, pivot, null-point and grid helpers, `DrawArc`, `EraseDisc`, `DrawCross`, `DrawCircle` and `DrawSpindleHoleMark`. The strobe disk printers, `PrintStrobeDisk` and `PrintStrobeDiskWithNotes`, gain the same two leading parameters. Their tests build a local `ParameterRecord` and a `PrintSurface`; where no colours are given, the surface is constructed from the chooser alone. Any UI caller that used the globals also needs a look, so it builds a surface and hands over the form's record.

The edge cases to watch are the ones that touch the record. When the printer choice is cancelled or fails, nothing is drawn, yet the pivot position must still be placed (193, 40 for a spindle-to-pivot of 150). Null-point fields set beforehand, such as an `InnerNullPageX` of 123 and an `OuterNullPageY` of 456, must stay untouched. When circles fail to intersect, that point's disc, grid and marker are left out while the rest prints.

In the tests, the arc-template file gets its own file-level `Record` that `SetRecord` fills and `PrintTemplate` passes along with a freshly built surface. The tests keep checking the worked example's pivot at (252, 40) and the null points to three decimals, the stylus arc about the pivot, the title naming the geometry after the trimmed id, and the groove suffixes. The difference is that they read from `Record`, which shows the positions arrive through the passed-in record and not through a global.